Importing a word list with only one language, such as a kvtml file with a single identifier, lets the same column be chosen as both word and meaning. That produces "bear,bear" lines. An import can also keep no line at all and still produce an empty dictionary, which gets listed and selected and is then refused when a run starts on it. Pressing OK in these cases should refuse the import, explain why, and keep the dialog open.

The column choices should also be easier to read. A column should be shown by its own name, such as the language, and by its number only when it has no name or shares its name with another column.

Right now `ColumnName` always gives "N 列目", followed by ": name" when the column has a name. So a one-language list shows a single entry, and both combos default to it. `Import()` goes straight on to checking the typed dictionary name and never compares `word_` with `meaning_`. I'm putting the real guard in `RunImport`, which throws `ImportError` with `SameColumns` before writing anything, and `NothingToWrite` when the summary shows nothing written. That way every caller is covered. The dialog also checks the two current indices up front and shows the `SameColumns` message through `prompts_.showError`, so the user gets the reason before any progress dialog runs. It is probably fine to compare indices, assuming both combos list the same columns in the same order. That needs a look wherever the meaning combo adds extra entries such as comments.

For the names, I return just the name when it is unique. When several columns share a name, I append "(N 列目)" to each of them. I use `std::count` over `columnNames` for this, which needs `<algorithm>`.

Tests should pin several things. The existing dialog test needs "日本語" in place of "2 列目: 日本語". A one-language kvtml should produce a single combo entry named "English", and OK should give one error containing "同じ列" with no file written. On the import side, both new error kinds should leave the Dictionary folder empty.